In the plugin editor, double-clicking a knob's caption opens a small text entry. Return commits the typed value and Escape throws it away. Clicking elsewhere on the editor panel while the entry is open and focused does not give a clean outcome today. The entry can stay open, or the half-typed value can end up applied. A click on the panel should act like Escape: close the entry, leave the parameter unchanged, and drop the text. The entry should also take the keyboard focus as soon as it opens.

The current test opens the caption's text entry twice. The first time it types a value and presses Return, then checks that the entry window is gone and that kGain equals (6.5 + 12.0) / 24.0. The second time it types "3", posts VK_ESCAPE to the entry, and checks that the window is gone and the gain has not moved. Nothing covers the user clicking back on the editor panel while the entry is up. The editor window probably handles WM_LBUTTONDOWN only for knob dragging and caption hits, and it does not know an entry is open. So the child edit can survive the click, or a later focus change can commit the text.

What I want is for any left-button-down on the editor while the entry exists to cancel it through the same path as Escape. It must not commit. A click is a way of leaving the entry, not of confirming it, and committing a half-typed "3" would surprise the user. I'll make the editor's mouse-down handler tear the entry down first and then do no further hit-testing for that click. That avoids the cancel also grabbing a knob. Routing this through a focus-loss handler would be weaker, because focus can move for reasons that are not a user click.

For the test, I'll fold Escape and the click into one loop over a bool, with SCOPED_TRACE to tell the two cases apart in failures. Each pass asserts that GetFocus() is the entry right after it opens, types "3", then either posts VK_ESCAPE to the entry or posts WM_LBUTTONDOWN to the editor at At(2, 2). After the ticks are pumped, the entry must be destroyed and kGain must still hold the value from the earlier Return. The test's name should also say that a click cancels.